The startup tests do not yet cover what happens when the program is told to end at once, for example by a signal, while the name window is still waiting for a valid name. At that point the settings file has never been read. Ending then must close the program exactly once and must not create a settings file from values it never loaded. The same test file also spends many lines on checks that say little, so it should be tightened without losing any check it makes today.

The test `ShortNamesGetTheirMessageAndTheWindowWaits` stops at the point where a short name has been refused. The window is still open, the mode is still `Modo::Avvio`, and no `MVeNome.txt` has been written. That is the state in which a signal can arrive. If the exit path saved settings no matter what, it would write a file built from defaults in place of whatever the player had on disk. So I extend the test right there. I count calls to `p.Chiudi` and then call `p.EsciSubito()`. I expect exactly one close, and I expect no file at `p.Cornice().PercorsoImpostazioni()`. Checking for the file's absence is the direct way to pin "writes nothing it never read". Counting closes also catches an exit that runs twice. Whether `EsciSubito` already skips the write before anything has been read still needs a look in the program code, and this test is what will show it.

The other edits only compact the file. In `ThreeBlanksPassTheLengthCheckAndLeaveAnEmptyName` I fold the three separate expectations into one conjunction. The checks stay the same: the mode is `Gioco`, `NomeConcorrente()` is empty, and `SessoGiocatore()` is `'M'`. The cost is that a failure no longer says which part broke. I accept that for a case this small. I also drop the blank line before the second `BancoProgramma` in the accepted-name test.

In `SymbolsFollowTheirRulesOverManyTicks` the guarded block becomes `i < 4 || posto != posti.back()`. The short-circuit matters here. For the first ticks `back()` is never evaluated, so an empty `posti` is never touched. The old guard also tested `!posti.empty()`. The new form relies on `posti` having entries once `i` reaches 4. That probably holds, because every tick pushes onto it, but I should confirm where the loop starts. The inner loop over `k` from 1 to 4 becomes a single `EXPECT_TRUE(k == posto || …)` with `k` streamed out. That keeps the failing index visible.

These fit with the wider cleanup in the neighbouring tests. There, private file readers and temp-folder fixtures give way to the shared `test::LeggiTutto` and `test::CasaTemporanea`. This file already uses `test::LeggiTutto` and `casa.percorso`, so no helper changes are needed here. What the new assertions must hold is simple. An immediate exit during startup closes once and leaves no settings file behind. Every existing expectation keeps testing the same thing.